The dunning window test saves an extra screenshot of the overdue list, "vliste-ueberfaellig.png", whenever a screenshot folder is set. That capture should stop. The test should only check the dunning run and printing, without showing and resizing the window partway through.

Right now, after the row checks, the test looks at TAVIREL_SCREENSHOT_DIR. If that folder is set and font families are available, it switches the application font to Liberation Sans 9 and resizes the window to 1280×800. It then shows the window, processes events, saves the grab as "vliste-ueberfaellig.png" and resets the font. That side trip changes global state and makes the window visible in the middle of a test whose real subject is the Mahnlauf dialog and printing. Whether the screenshot is still wanted elsewhere probably needs a look before I drop it.

I will delete only that block. The `folder` variable must stay, because the `answerExec` lambda captures it for the later steps. I am not moving the capture somewhere else, since the aim is to stop producing that file. With the block gone, the rest of the test runs with the default font and an unshown window, in both screenshot and normal runs. The existing row expectations, such as "1. Mahnung|5,00|2,81|305,31", should still pass, and the dialog steps should stay as they are.